When an error is logged at midnight, the record should show only the date. It doesn't when the clock time carries milliseconds past 00:00:00, and it prints "00:00:00" instead. Midnight should be judged to the second the record actually shows, so such entries come out date-only.

Right now ErrorLog::Record treats a moment as midnight only when its time equals QTime(0, 0) exactly. A real clock reading almost always has milliseconds, so a moment like 00:00:00.437 fails that test. It then gets formatted with "yyyy-MM-dd hh:mm:ss", which prints as midnight with the time attached, not as the date alone. The record never shows milliseconds, so they shouldn't decide the format. I'll compare hour, minute and second to zero and ignore the milliseconds. I prefer that to truncating the time and then comparing, because it states the rule directly, and a short comment can explain why.

The existing test row for midnight uses QTime(0, 0), which has no milliseconds, so it never caught this. I'll change that row to 00:00:00.437 and rename it so it states that milliseconds don't matter. The expected bytes stay "#2026-03-07#" followed by the same fields. The other rows, with real times, should format as before.